A masked (password) text box looks different from every other text box in the application: it shows a flat, rounded frame instead of the sunken frame the others have. Masked boxes should keep the same frame and look as the other boxes, so forms look consistent.

MaskStyle is a QProxyStyle that only overrides styleHint, so that SH_LineEdit_PasswordCharacter returns the chosen mask character and each typed letter shows as that character. Its constructor passes no base style to QProxyStyle. A proxy without a base falls back to the platform's default style, not to whatever style the application has set. So any line edit given this style is drawn by the native style, whose flat rounded frame none of the other boxes use.

The fix is to build the proxy on the application's current style by handing QProxyStyle the name from QApplication::style()->name(). I prefer the name over passing QApplication::style() itself, because a proxy takes ownership of a base style object it is given, and the application style must not end up owned by this proxy. One edge case: the name is read when the proxy is built, so a style change made later is not followed. I still need to check that QApplication is included. A test should compare the frame of a masked box with that of a plain box and confirm the mask character still shows.